Converted text files always come out in the page's own byte encoding, whatever output encoding the user chose. Conversion should write the text in the requested encoding. When that encoding cannot represent some characters, the result should say so, so the user learns that the output is not a faithful copy of the page.

Today ConversionJob::Convert hands the document, or the readable text, to TextFileWriter::Write or WriteText. Each returns only a line count, which drives the LineStored reports. The bytes go to disk exactly as the page holds them, so the job's Encoding setting never reaches the writer. Nothing tells the caller whether characters were dropped.

The writer is gaining an encoding parameter and a small Written result that carries both the line count and a LostCharacters flag. I have to pass Encoding through on both paths. The readable path gives the writer plain text, not the document, so it also needs document.Encoding for the source side. The Write path takes that from the document itself. I then copy written.LostCharacters into the FileConversion result and keep the line loop, reading written.Lines instead. The line reporting before writing still goes through CountStoredLines and StoredText, which stay in page bytes, so the counts should still match.

Tests should pin three things: a lossless conversion reports no lost characters, a page with characters the chosen encoding cannot hold sets LostCharacters, and the number of LineStored calls still equals the lines written in both layouts. Whatever reads the FileConversion result probably still needs a look to see whether it should show the lost-characters warning.